The unit test file for path parts and name tokens has grown past its scope. It tests case folding and hashing, command-line prefix parsing and the command list, even though other test suites already pin those behaviours. Its name-token tests are spread over a helper and two tests that check overlapping things. I want this file to cover only path splitting and name tokens, as one compact table for name reading. Coverage of every quoting and code-page-932 case must stay, and the tests should get easier to scan and extend.

Today this file does more than its name says. Besides SplitPath, it has a ReadAll helper that gathers names into a vector, and two name-token tests. BlanksTabsAndQuotes feeds whole strings through ReadAll. ConsumesOnlyTheName makes a single ReadNameToken call and checks what is left of the view. After those come FoldCase, which covers EqualsIgnoringCase, FoldCase and HashIgnoringCase, including the 932 trail byte that looks like 'A'. Then SetCommandLine checks the '@', '-' and '!' prefixes, and CommandList checks Append, AppendCopies and ReplaceLine. Those last three belong to other units. I want to confirm they are already held elsewhere before I drop them. Case folding should be covered by the model's FindTarget test, and command prefixes by the reader's command-block tests. I'll leave a header comment that says so, so nobody brings them back here.

I could keep the name-token tests as they are and only delete the unrelated ones. But the two name tests overlap, and the vector helper exists only to serve one of them. I'd rather have one table of input text paired with the expected names. Each name is followed by a '|', so the expected value is a single readable string and an empty list is just the empty string. The loop calls ReadNameToken until it returns an empty name. That is the same stopping rule ReadAll used, so the meaning does not change.

The rule that each read takes only its name still needs coverage without the separate test. The "\"q\"rest" case does that indirectly. If the closing quote were not treated as the end of the name, "rest" would not come out as a second, separate name. The code-page-932 case matters most. 表 ends in a byte equal to a backslash, and if the reader took that byte as an escape, the closing quote would be swallowed. The expected result is 表 and then rest as two names. So the table still catches that failure, and I'll keep its comment next to it.

There is one thing I give up. The old test checked the exact leftover text after one read, for example that "  second" keeps its leading blanks. The new loop only sees the names that follow. Leading-blank skipping is still covered by the first row, and the exact leftover is an internal detail. So I accept that loss rather than keep a second test just for it. The empty-quoted case stays and should give the empty string, because "\"\"" returns an empty name and ends the loop at once. The unclosed quote should still give "\"open" as an ordinary name followed by "a". I'll stream the input text into each expectation so a failing row is named in the output.

Dropping those tests means the command_list.h and name_compare.h includes are no longer needed. The vector-based helper goes too. I should check that std::pair and std::vector still come in through what is included, probably transitively through gtest, and that Narrow is still in scope for the 932 rows. The other test files are being trimmed at the same time. There, a shared Numbered helper moves to the test support namespace, and some cases that overlap are dropped. None of that touches this file's includes.

What the table must pin down: blanks and tabs both separate names, and quotes allow embedded spaces. Escaped quotes inside a quoted name are unescaped. An empty quoted name ends the list. An unclosed quote is read as plain text. A closing quote ends a name even with text right after it. A 932 trail byte that equals a backslash does not escape the quote.